Every band of rows held for computing allocates and fills a per-cell assign mask of ones, one byte for every cell, even when no polygon file is given or the polygons clear nothing. On large grids this costs as much memory as a sizeable fraction of the values themselves, and it costs time to fill. It also limits how many rows fit under a memory bound. The mask should only cost anything once a polygon actually takes cells. Until then, every cell counts as to be computed. Results must stay identical, including statistics and source records.

Today holdStructureRows sizes assignMask alongside the values and assigns 1 to every cell. All readers index it directly: computeCell checks assignMask[k], computeStraightRow and the ModelColumns loop take a raw pointer and skip cells where it is zero, and accountRows counts unmasked NODATA cells from it. Only the polygon code ever writes zeros, so in the common case the vector is pure overhead.

I want an empty assignMask to mean "all cells computed". Structure gets computes(k), which is true when the mask is empty, and maskCells(), which returns null when the mask is empty. holdStructureRows clears the mask instead of filling it. This also drops a reused band's old polygon mask, so the next band starts clean. A separate holdMask fills the mask with ones only when it is still empty, so a mask that already exists is kept. I prefer this over lazily allocating inside each reader: with explicit materialisation, writers decide and readers stay branch-light. In this file, computeCell uses computes(k). The row and column loops take maskCells() and guard with "mask && !mask[c]" so the inner loop only tests a pointer. applyInBands calls holdMask before it shares the mask across bands, because the workers write into it concurrently and cannot allocate it themselves. columnPass calls holdMask after applyPolygonSets and before mask.addBand reads assignMask.data(). The polygon files may have held no polygon, and addBand needs real bytes for the band. The column-search helpers and accountRows need the same null-aware treatment.

A test should pin down the following. After holdStructureRows the mask is empty and computes() is true at both ends, with maskCells() null. holdMask then makes a full mask of ones. A zero set afterwards survives a second holdMask. Holding the next band resets the mask so that cell computes again. The basic-description test should expect an empty mask rather than one entry per cell.